Listing a large collection, such as a multi-megabyte JSON array, keeps the whole response body in memory and builds all the output before writing any of it. Memory use should stay lower and output should go out in pieces as it is produced. The printed text must not change, a failed template or format must still print nothing, and a failing output must end the command with the write error.

Right now the Printer type that listKeys takes is a pointer to an OutputHandler member taking a std::string_view. listKeys has just fetched the body and owns it, but it can only lend it. So the body lives for the whole decode, alongside the decoded value and the output being built. The handler now gets overloads taking std::string&&, List among them. When the body is handed over, the JSON decoder can release it while it reads. I am changing Printer to Status (OutputHandler::*)(std::string&& body). That lets listKeys move its body in, and the default &OutputHandler::List then resolves to the rvalue overload.

Any custom printer passed to listKeys has to accept std::string&&. I still need to check the callers and the definition of listKeys, which must move the body rather than pass it as a view. Tests should check that a handed-over body and a lent body print exactly the same thing for every format, that a failing template prints nothing, and that a full writer's error comes back unchanged.